Any code holding a Task can reach its raw coroutine handle and resume it directly, bypassing the scheduler. Starting a task should belong to the scheduler alone, and everything else should only await it. That keeps the scheduler's bookkeeping of which activity is running and where its wait goes trustworthy.

Today Task exposes handle() publicly next to Done(), RethrowIfFailed() and operator co_await. The only place that legitimately needs the raw handle is Scheduler::Start, which resumes the root coroutine. I am reworking Start so the activity is pushed onto stack_ before it first runs, and Suspend writes the leaf and wait straight into stack_.back(). It calls std::terminate if the stack is empty. That design relies on nobody resuming a task outside the scheduler: a stray handle().resume() would reach a wait with no entry on the stack, or with someone else's entry on top. So I move handle() into the private section and make Scheduler a friend, rather than deleting handle() and making Start reach into handle_. The friend plus a private accessor keeps the scheduler's dependency narrow and leaves Awaiter's own access to handle_ untouched.

Other callers of handle() across the project still need a look. Any call outside Scheduler will stop compiling and should be switched to co_await or Start. A compile-level check is the main test here. Behaviourally, tests should pin that Start of an already-done task returns without pushing, and that a task finishing synchronously rethrows its failure.